Plugin-defined properties get no record of how a layout's value text is converted when the layout sets them by name. This means layouts cannot tell whether to read the text as an integer, boolean, number, string or project-object reference. Each plugin property should carry the conversion that matches its declared type.

Right now addPluginProperty builds a PropertyRecord with a name, a getter and a setter. The getter is a parameter thunk when the definition is direct. The record is gaining a valueType field of the global ::PropertyType enum, which tells layout code how to convert value text, so every record needs it filled in. Otherwise plugin properties are left at whatever a value-initialized record holds. That is probably kString, which is wrong for integers, booleans and objects.

I need a mapping from the plugin's PropertyType to ::PropertyType. Integer, Boolean, Single, Double and String map directly. Object maps to kProjectObject, because layouts give object references as project-object indices. Nothing maps to kColor. The mapping is a switch with a kString fallback after it. A test should define a plugin property of each type and check that the class's record reports the matching value type.